After every save, the attendance event index for a school year is rebuilt, and every attendance event record gets parsed again. In a large school that is around 300 000 entries, so each save costs seconds. Rebuilding should only read the events that were written since the last build.

Right now attendanceEventIndex asks view.derived to rebuild whenever the attendance event records change. The builder runs readAttendanceEvent on every record from view.records(kAttendanceEventRecord) and moves each AttendanceEventRecord into index.events by value. A single save throws the derived index away, so the whole year gets parsed again. Since a record never changes once it is made, its parsed event can be reused for as long as the record is still listed. I'll keep a process-wide, mutex-guarded map from record address to the pair (RecordPtr, parsed event). Holding the RecordPtr keeps the address from being reused while the entry is kept. After each read the map is replaced with only the records listed in that call, so records that have been removed drop out. To share parsed events without copying them, index.events becomes a vector of shared_ptr to const events.

That means AttendanceEventIndex::find returns .get(), and callers such as getStudentLifeFile and classAttendanceRate dereference the pointer. Other users of events still need a look. The rule that the later record wins on duplicate day/student pairs, and the filtering of archived events and other years, should stay as it is. A test should save once, add an event, and check that the rebuilt index contains the new event. It should also check that a removed record no longer appears and that the later-record-wins rule still holds. One thing to watch: the cache covers all years together, so building the index for two different yearIds one after the other still shares the same parse.